Our unit tests capture log output through a helper named `CapturedLog`, and its accessors `Lines()` and `Dump()` don't say what they return. `Lines()` actually gives structured records with a channel, severity and message, not raw text lines. `Dump()` gives the whole captured log as one readable string for failure messages. The helper is used in the file-utility, error-JSON, Finally, connectivity, URI, OS-info and thread-pool tests. I want the helper and these two accessors renamed to names that match what they do. Every test should read the same way, and behaviour should not change.

Each of these test files includes "CapturedLog.h", creates a `KzpTest::CapturedLog` on the stack before the code under test runs, and then asks it questions. `Has(channel, severity, text)` and `Contains(text)` answer yes or no. `Count` returns a number. `Lines()` exposes the captured records, and `Dump()` streams everything into a gtest failure message. In the connectivity test, the loop over `Lines()` reads `line.message`, so each element is a structured entry and not a plain string. The name `Lines()` is misleading there, and `Dump()` says little about what ends up in the failure output.

I'm going with `LogCapture` for the type and a matching "LogCapture.h" header. `Lines()` becomes `Entries()`, and `Dump()` becomes `AllText()`. `Has`, `Contains` and `Count` read well already, so I'm leaving them alone. I'm doing a full rename rather than a typedef or forwarding aliases for the old names. The helper is test-only, so no outside code depends on it. Keeping both spellings would leave the tests inconsistent, and the whole point is that they read the same way. Each test should differ only in the identifiers: same assertions, same channels, same severities, same expected strings.

In this file that covers `MissingFileLogsAndThrowsWithErrnoText`, `RemoveDirRemovesTreeAndToleratesMissing`, the `GetMsgFromErrorJson` case loop and the `Finally` test. `RemoveDirRemovesTreeAndToleratesMissing` is the one that checks the count of captured records, expecting exactly 1u. That check keeps its meaning as long as `Entries()` returns the same collection `Lines()` did. The other files need the same treatment: the connectivity probe tests, the URI tests, the OS-info and UnixUtils tests, and the thread-pool tests. The thread-pool file also has a helper, `WaitForLog`, that takes the capture by const reference, so its parameter type has to change too. `Has` must keep working through a const reference.

The header and the class definition need renaming as well. I still have to check the test build file and any other test sources that include the old header. A stale include would only fail at compile time, which is loud, but I should catch every one before building. Scoping still matters: a new capture per loop iteration in the error-JSON and URI cases, and one capture spanning many calls in the regex comparison and the megabyte-input test. This rename shouldn't change any of that.

No new test is needed. The existing suite is the check: everything should compile against the renamed header and pass exactly as it did before, with every `Has`, `Contains` and `Count` assertion and every size check unchanged. If a test starts failing, the rename changed behaviour, most likely in the type that `Entries()` returns.